Finding the records in a response body is slower than it should be. Today every body is walked value by value: each value's type is asked for, each number is parsed to a double, and each container is opened in turn, only to decide whether the body is well-formed JSON and to pull out the id, content, nick and region fields. I want the same result at lower cost. A body with any broken value, trailing content or a lone scalar root must still count as no JSON, and the records, their depth limit and their nested-field rules must come out exactly as before.

Right now `findRecords` runs `parser.iterate` and hands the document to `RecordFinder`. The finder goes through simdjson's on-demand objects and arrays. For every value it calls `type()`, and it checks scalars by fully reading them: `get_double`, `get_bool`, `is_null`, or a raw-token quote check for strings. Then it asks `current_location` whether anything follows the root. The only point of all that reading is to reject broken bodies. The doubles and bools get thrown away, and each `type()` and `get_*` call adds iterator work for every token.

simdjson's first stage already builds what I need: an index of token offsets, with string quotes matched and an unclosed string rejected. `iterate_raw` gives me a `json_iterator` over that index. A token runs from its offset to the next offset, and the index ends with the document length. So I can check the grammar myself in a small recursive descent over the offsets. That means braces, brackets, `:` and `,` as one-character tokens, keys as string tokens, and scalars as `true`, `false`, `null` or a JSON number. I considered keeping on-demand and just skipping values with `skip_child`, but then scalars would go unchecked and broken bodies would pass. Reading the index directly checks everything and touches each token once.

Numbers now need their own grammar check in place of `get_double`: an optional minus, then either `0` or a nonzero-led run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. The whole trimmed token has to match. Tokens carry the blanks after them, so `trimToken` stays. A string scalar is just stepped over, because its escapes were never checked before either: the decoder reads them. The root still has to be `{` or `[`. The depth starts at 0 and is raised to 1 by the root container, so `kMaxDepth` applies as before. Trailing content shows up as the offset pointer not having reached `length_`.

The record keys have to behave the same. The first `id`, `content`, `nick` or `region` in an object is taken if its value is a string, or a number in the case of `id`. A number id is readable only when it is all digits. Any other kind of value marks the field unreadable and gets walked normally, so nested records and nested nick/region still bubble up through `NestedFields`. Once a field has been taken, its token is consumed, and a number id is also checked as a number, so nothing is checked twice. A duplicate key is just walked. After the object closes, the existing logic for a record with both id and content, and for dropping inner records, stays as it is.

The tricky cases are an empty object or array, a trailing comma such as `[1,]` (the `]` then gets read as a scalar and fails the number check), a missing colon, a non-string key, and the end of the document hit in the middle of a container. `peekChar` returns `'\0'` at the end, and `next` returns false there. The caller passes `allocated` as the padding capacity, which `padded_string_view` needs. The document length has to fit in `uint32_t`, which I expect the parser capacity limits already guarantee, though that still needs a look. `error_code` is no longer used, so its using-declaration goes away.

Tests should pin down the cases that must be rejected: `01`, `-`, `1.`, `1e+`, `tru`, `nul`, `[1,]`, `{"a" 1}`, `{1:2}`, `[1] x`, a lone `"s"` or `5`, unclosed containers, and nesting deeper than `kMaxDepth`. They should also pin down the cases that must be accepted: `-0.5e-3`, empty containers, and blanks everywhere. On records, they should cover a numeric id that is readable only when all digits, a non-string content that is unreadable but still walked, nested nick/region inheritance, inner records folded into an outer one, and first-wins behaviour for duplicate keys.